The number of storm games the test runs is decided inside the test by checking for AddressSanitizer through `__has_feature`. That check can miss sanitized builds, for example other sanitizers or compilers without it, and those then run all six slow storms. The build should set the count instead.

Today the suite is instantiated over `testing::Range(0, 2)` when `__has_feature(address_sanitizer)` is detected and over `Range(0, 6)` otherwise. That guard only sees AddressSanitizer, and only on compilers that provide `__has_feature`. Any other slowed build falls through to six storms. The build configuration already knows which sanitizers it enables, so it is the right place to pick the number. I'll have the test read a single `KIRABO_STORMS` value and drop the preprocessor detection entirely. Adding more `__SANITIZE_*__` checks would just keep a second, partial copy of what the build knows.

Each storm plays game `GetParam() % 2` with seed `GetParam()`. The count should therefore stay even, so both games get equal coverage: 2 under sanitizers and 6 otherwise. The build files still need to define `KIRABO_STORMS` for every configuration that compiles this test. If it is missing, compilation fails loudly, which is better than silently guessing a count. After this, a sanitized build should show two storm instances and a plain build six.